The benchmark sources include project headers by bare file name, such as "DataSet.h" or "Firebird.h". They also use short, overloaded namespaces: data:: for the dataset class, core:: for the data module, fb:: for Firebird, and sys:: elsewhere. The sources have been reorganised into directories such as platform/, data/, db/ and bench/, and the namespaces now follow those areas. The benchmarks need to build against that layout and those names so they keep compiling and measuring the same work, with no change in behaviour.

This report benchmark builds a temporary Firebird database and fills PACIENTES. It times a raw fetch, then opens the same SELECT through the data module's provider and a DataSet, and lays out a list report. It finds every header by bare name, which only works if each source directory is on the include path. It also names types through the old namespaces: fb::ConnectParams, fb::Attachment, core::TDatacliente and data::DataSet. With the code split into directories and those names moved, none of that resolves anymore.

The fix is mechanical. I write each include as a path from the source root, for example "platform/dataset/DataSet.h", "platform/firebird/Firebird.h", "platform/report/Report.h", "db/Schema.h", "data/UDatacliente.h" and "bench/BenchSupport.h". I rename fb:: to firebird::, data::DataSet to dataset::DataSet, and core::TDatacliente to data::TDatacliente, including the buildList parameter type. I don't add using-aliases for the old names: data:: now means the data-module namespace, so an alias would clash.

The other benchmarks (relresultados, farmacia, convenios) need the same edits, plus sys:: becoming system::. Unqualified Clock in those files probably still needs a look, and so does the build setup, which probably has to add the source root to the include path. Nothing should change at run time: the SQL, row counts and timing logic stay as they are. So the real check is that every benchmark target compiles and links and gives comparable output on a small row count.